When a question window arrives while the keyboard is being handed over, the window manager can give it the keyboard while it is being mapped, before Qt counts it active. The exposure check still runs afterwards and treats the question as if the keyboard had not yet reached it. It should recognise that the keyboard already arrived and leave the hand-over alone.

Today the callback given to showTakingNoFocusUntilExposed only returns early if the KeyboardHandOver pointer is gone. The comment there assumes that the keyboard reaching the question always ends the hand-over first. The native event filter does call arrived() when a focus event names question_'s window. But a window manager may focus the question as it is mapped, and the hand-over object can probably still be alive when the exposure callback runs. Then the callback goes on to anotherProgramHeldIt() and, if that answers true, deletes a hand-over whose job is already done.

I want the hand-over itself to remember the arrival. I add a reached_ flag, set it in nativeEventFilter just before arrived(), and expose awaited() as true only while question_ is set and reached_ is false. The callback then returns early when the hand-over is gone or no longer awaited. A test should pin down that the exposure callback does nothing once the question's focus-in event came before exposure.